The headless back-end draws canvases and writes PNGs, but the frame cannot run under it. There is no frame child window, no way to send paint, press or destroy events, no window class registry, no record of the cursor, no OLE initialisation, no edit box colours, and no tick count or sleep. Because of this, the frame, the view's owning-editor lookup and the editor's idle pump cannot be tested without Windows. I want the headless back-end to model these well enough that tests can drive a frame window and check idle-pump and double-click timing exactly, without waiting in real time.

Right now the headless header's window type only holds a screen origin. That is all a canvas needs. The header says outright that frame windows with paint and press injection, and the virtual clock, are later work. The shared seam now declares the frame-window functions: registerFrameClass, createFrameWindow, destroyFrameWindow, windowDeviceContext, dispatchPendingPaint, colorEditBox and destroyBrush. FrameEditor::pumpIdle calls backend::tickCount, sleepMs and dispatchPendingPaint, and FrameEditor's constructor and destructor make the OLE calls. View.cpp now includes gui/Frame.h without a guard. So the headless build must provide all of these or it will not link, and tests need a way to reach them.

I'm extending VirtualWindow rather than adding a separate frame type, because the window a test makes to stand in for the host's window and the window the back-end makes are both WindowHandles. The parent needs only screenOrigin. The frame's child carries a parent pointer, a children list, bounds, className, title, userData, a procedure, its own Surface, an updateArea and a destroyed flag. The procedure receives a small WindowEvent with paint, buttonDown or destroy, a point in client coordinates, and a MouseState button. That mirrors what the Win32 procedure routes: paint, presses and destruction. Copying is deleted because children hold raw pointers. The destructor destroys children first, as the real window system does, so a test that drops its parent window does not leave a dangling child.

Next are the test-facing calls. invalidate grows the update area to the bounding rectangle of everything invalidated; passing null means the whole client area. sendPaint always delivers an event, even with an empty update area. That lets a test pin down the seam's rule that an empty-area paint does not reach windowPainted. The procedure validates the area, and drawing is clipped to it. updateWindow sends a paint only when something is pending and reports whether it did. destroyWindow sends destroy to the window and then to its children, detaches them, and marks them destroyed so they get no further events. Memory stays with whoever created the window, which fits destroyFrameWindow's "only forgotten" case for a child already destroyed with its parent. dispatchPendingPaint handles one pending paint per call, matching the PeekMessage approach. liveWindows, isClassRegistered, shownCursorShape/showCursorShape, oleInitializations and brushColor expose the state tests need to assert on.

pumpIdle throttles with unsigned arithmetic: it does nothing but sleep when the next turn is more than the quiet margin ahead, after counting the early sleep. It also has to handle the tick count wrapping around. A virtual clock that moves only through setClock, advanceClock or sleeping makes this exact. A test can set the clock just below 2^32 and check the wraparound. sleptMilliseconds accumulates as a 64-bit value so long runs do not overflow it, and each sleep also advances the clock by the same amount, so pumpIdle's assumption of now plus kEarlySleepMs holds. Any thread may use the clock, so it needs atomics. Window state stays on the user-interface thread, and OLE counts are per thread.

Edge cases: events sent to a destroyed window must be dropped. A procedure with no frame attached, because userData was cleared first, must do nothing. A paint with an empty area must not reach the frame. Cursor state starts at 0, the arrow, and -1 means none. Brushes from colorEditBox need to remember their colour, and destroyBrush must accept null.

Tests should check: update areas combining into their bounding rectangle; updateWindow returning false when nothing is pending; children destroyed with their parent, and destroyFrameWindow afterwards being harmless; OLE counts balanced across FrameEditor's lifetime; pumpIdle calls inside the quiet window doing nothing except the 4 ms sleep; and throttling behaving correctly across the wrap. I also need to update the header comment to list what is implemented now, leaving only the edit box model and drop injection as later work.